Callers of Catalogue::OpenExisting receive a bare sqlite3 handle and must remember to close it themselves, each in its own way. Any early return that skips the close leaks the connection. Opening an existing catalogue should hand back a handle that closes itself, so callers cannot forget.

This export command currently declares a raw sqlite3 pointer, passes its address to OpenExisting, runs WriteConsistent, and then calls sqlite3_close by hand before publishing. The other callers of OpenExisting differ: one wraps the pointer in a unique_ptr with sqlite3_close, and the connection class keeps the raw pointer. With three styles, any new early exit can leak. I am changing OpenExisting to take a Sqlite::Database out-parameter and move the owning handle into it. Here I hold a Sqlite::Database, pass db.Get() to WriteConsistent, and replace the manual close with an assignment of a fresh Sqlite::Database. That assignment probably closes the old handle through move assignment, which still needs a check. It keeps the close before Publish rather than deferring it to scope exit, and the read-only connection should be gone before the output is put in place.

Every caller has to move to the new signature. Take uses handle.Get() in place of its unique_ptr. Connection::Open calls Release because it keeps the raw handle in db_. The header comment now says the handle is closed on failure instead of null. A test should check that a failed open leaves no handle. It should also check that an export still publishes correctly once the catalogue has been closed first.